The CLI tests no longer build because the ASCII field-type constant they use has been renamed in the shared EXIF code. The Windows test for a date that is not in UTF-8 still uses the old name. It needs to compile again so this behaviour stays covered.

The Windows test builds a JPEG whose IFD0 has tag 0x0132 holding "2005:06:12 14:33:01" plus the Windows-1252 bytes for "été". It passes `tASCII` as the field type and `dateTime.size() + 1` as the count, which counts the terminating NUL. It then runs `CLI rename --yes .` and expects status 0. The field-type enumerator is now spelled `ttAscii`. I could keep `tASCII` as an alias instead, but then the project would have two names for one value. So I'll switch this call to the new name and leave the tag, count, payload and assertions as they are.

The same call sits in the cross-platform CLI test for non-UTF-8 dates and needs the same edit. That file also needs a closing brace at the end of `UsageErrorsNameTheOption`, because the next test now follows straight after its loop. Another test includes `platform/FileReplace.h`, which should become `platform/TextConversion.h`. Any other use of the old constant still needs a search. The tests should keep checking that the non-UTF-8 bytes survive into the file name unchanged.